The status lamps in the main window are driven by raw colour integers, with red in the lowest byte, which the display-state class hands out as "green" and "red" constants. The logic should not be deciding colours. All it knows is whether a box is on. The window should be the one that turns that into green or red.

The display state should also be able to say whether a box has been judged at all yet. Tests and callers should be able to set a lamp on or off directly. Lamps should still start red and turn green when their box is on.

Right now the window connects `DisplayState::lampColorChanged(int box, int color)` to a lambda. The lambda decodes the int through `fromRgbValue`, which treats the low byte as red, and sets the fill of `m_lamps[box - 1]`. The lamps are built with a literal `QColor(255, 0, 0)`. So the colour encoding leaks into the shared state class, where `kLampGreen` and `kLampRed` exist only so the logic can pick a colour. The window then reverses that encoding. The fact the program actually tracks is a yes/no per box.

I'm renaming the class to `StatusBoard` so the name says it holds live status rather than display details. Its lamp API becomes `lampOn` / `setLampOn(int box, bool on)`, with a `lampChanged(int, bool)` signal. The stored value is an optional bool, so "not judged yet" is distinct from "off". On the window side, I'm replacing `fromRgbValue` with two constants, `kLampOn` as pure green and `kLampOff` as pure red. The lambda picks between them, and the initial `Shape` uses `kLampOff`, so both places agree. I considered keeping the int signal and just moving the constants into the window. That would still leave the logic passing a colour it has no business choosing, so the bool is the cleaner cut.

Edge cases: before any judgement the lamp must show off. That is why construction uses `kLampOff` rather than waiting for a signal. A box that is not configured keeps its lamp as it was. That has to be honoured wherever the lamps get set, which probably means the box-watching code that used to call `setLampColor`, and that still needs a look. `mirrorInfo` and the other connections only change the type name.

Every include of `common/DisplayState.h` and every use of the type needs renaming: the send-text dialog, the test-button helper's `run` signature, the engine, and the various tests and benchmarks that build one. The main-window test should pin down that `setLampOn(2, true)` makes Shape5 `QColor(0, 255, 0)`. It should also check that `setLampOn(2, false)` turns it back to `QColor(255, 0, 0)`, so both branches of the lambda are covered, and that all four lamps start red.